Printing a stored invoice from the main window and printing it with `hemlun print invoice <number>` should give the same page, but today they can differ. This happens when the stored values are not in the form the window itself writes: a date in an older style such as 2026/3/5, a total that is not a number, a buyer key with a leading zero, or blanks around line texts. Whatever a file contains, the command line must print exactly what the window shows and prints. Otherwise a batch run can quietly produce invoices that disagree with the screen.

The command line builds its print data in `storedInvoice`, which reads the stored header and lines and applies its own rules. It reads the date with `QDate::fromString(h.date, Qt::ISODate)`, so a date such as 2026/3/5 ends up invalid. Its `twoDecimals` gives two decimals to a numeric total but passes any other text through unchanged, so 二百 would print as it is. It looks up each party by trimming the key and calling `toLongLong` on it. The lines go out exactly as they are stored. The window probably applies different rules to each of these: it likely shows a non-number total as blank, trims line texts in the line list, and has its own way of reading dates. I still need to check those window paths one by one, but whatever they do, two separate pieces of code that each decide how stored text turns into print data will keep drifting apart.

So the real cause is duplication, not any single rule. I could patch `storedInvoice` rule by rule to copy the window. That would only fix today's differences and leave the next one waiting. The better fix is to have one function that makes print data from an invoice together with the operator's print choices (number face and background). The window would pass in its invoice as it stands, saved or not. The command line would pass in the stored one, with the choices the form starts with. Date reading then goes through the shared invoice-date parser, a non-number total prints blank, parties come from the keys already resolved on the invoice, and line texts are trimmed the way the line list shows them. After that the window's print-data path has to call this function instead of building its own data. That is the other half of the work, and I need to follow it through the form code.

The edge cases are values an older file or another program may have left. An older date format has to be read the same way the window reads it, not just when it is strict ISO. A total that is not a number has to print blank on both sides. A buyer key with a leading zero has to resolve to the same party, or to none, on both sides. Padded goods names have to be trimmed on both sides. The unchanged case, where the values are exactly as the window writes them, also belongs in the test so that it stays pinned down.

The test is data-driven, with one row per case. Each row creates a buyer, a seller, an invoice and a line. It then overwrites 开票日期, 总金额 and 购货ID directly with SQL, because the program itself would never write those values. Next it opens the window and compares the form's `printData()` with `storedInvoice` for the same number. I compare a flat list of every value, including the cipher lines, the remarks, the version, the font and background choices, and each line joined with a separator, so that a failure points at the exact field that differs.

Matching data is necessary but not enough, so the test also compares output. It triggers PrintOne with the preview captured, writes the captured report to PDF using the same output rules, and runs the print command with `--pdf` into the same folder. Then it checks that the command's first page contains the seller name, so an empty page cannot pass, and that the text of the two first pages is equal.

The PDF comparison needs pdftotext, so that step skips when the tool is not installed. The data comparison still runs before the skip, which means the core check holds on every machine.